Two things go wrong when the drawing tabs are composed.

First, with two aircraft side by side, a top view that does not reach the origin is measured as if the origin did not count. Plane 2 then lands inside Plane 1, or is shifted by a negative amount, when it should stand clear of all of Plane 1 measured from the origin.

Second, a helicopter pair with neither an EMS nor a utility interior shows the fixed-wing interior frame. Its views are still chosen by the hidden helicopter buttons, so what the user clicks is ignored.

Both should follow what the program and the user actually show.

Today the side-by-side offset in ComposeExterior comes from two Extents declared with their default start values. GetMinMax also measures afresh from sentinel values, which the extent tests list as 2000 and -2000. As a result, a top view lying at X 348..1017 gives a width of 669, and Plane 2 is placed at that width instead of at 1017. When both views lie left of the origin, the front offset averages two negative right ends. When Plane 2's top view lies below the origin, the side offset comes out as -20. The program should measure from empty values, which count as 0, so the origin always belongs to the extent.

I will start the extents from kFromEmptyValues and have GetMinMax widen the values it is given rather than replace them. Clamping at each caller would only copy the same rule into many places, and the interior floor-plan measurement already reuses the same Extents pattern. The new table test covers the three shapes: Plane 1 away from the origin on the top tab, both planes left of the origin on the front tab, and Plane 2 below it on the side tab. Each expects the offset measured from the origin: 1017, 0 and 0.

For the interior, ComposeInterior already sets the frames from the pair's interiors. fraInteriorHeli is shown only when util or ems holds, and fraInterior otherwise. The helicopter branch, however, reads optHeliInterior, optHeliAll and the other helicopter buttons whenever the class is Helicopter. The old selected lambda took two names and ORed them, so it is tempting to OR the fixed-wing and helicopter buttons together. That fails because the hidden buttons keep whatever they last held; the fake options probably keep "Cross Section" selected. So I will pick the one button set that is on screen: helicopter buttons only when the class is helicopter and the helicopter frame is shown.

The fixed-wing "View All" is optBothInterior, and for such a pair it must give all three views, the side cabin view included. The new test checks optInterior, optCabin and optBothInterior in turn. It expects the visible frames to be fraInterior and not fraInteriorHeli, and the merges to keep the helicopter places 120, -190/100 and 120/190.

That decision breaks two existing helicopter tests, which never set an interior as available. They would now follow the fixed-wing buttons, so they must set EMSInteriorAvailable or UtilityInteriorAvailable to true first. The comment in each says why.

The fixture also changes. It used to build its own DrawingInputs copy and patch in the interior fields. It now installs the program's Wiring over the fakes, so the pair comes from Registry::RegSettings() and CurrentDrawingTab from MainForm::vars(). Every use of inputs.Aircraft1, inputs.Aircraft2 and inputs.CurrentDrawingTab in this file moves to those places. The recording hooks now take the options so that OverlaySelected answers from the buttons. The new exterior test also clears fake.calls and TabDrawn between cases, since each case composes afresh, and it checks that no traps were raised.